Pages currently read a private snapshot of option bits (tab style, browser style, download-control default, home page URL) taken when they are built. If the user changes a setting while the program runs, open pages keep acting on the old values. Pages should read the program's live settings at each use, so a change takes effect at once without reopening tabs.

Today the page header declares its own PageOptions struct with hard-coded defaults, such as tabStyle 0x240, browserStyle 0x355, dlcDefault 0x70 and homePageUrl "about:blank". It also declares an OptionBits enum of masks like kTabSelectNew and kBrowserFocus. IPageHost::Options() hands out that copy, and the view tests raw bits against it. That copy is the cause: nothing refreshes it when the user edits settings. The masks also duplicate knowledge that should live with the settings themselves. So I will drop both and have IPageHost return a const ProgramSettings&, the live object. Call sites then read named fields, for example browser.focusPage, tabBar.selectNewTab and tabBar.noNewTabsFromLocked. CMainFrame already moves to holding a reference rather than a copied options struct, which fits.

The two derived values need small helpers. The download-control default is a cast of browser.downloadControl to uint32_t. The home page needs a function because an empty setting must mean the blank page, not an empty navigation. Every former use of dlcDefault, homePageUrl and the bit masks must be moved over, and probably any test fakes of IPageHost as well. Tests should pin down three things. A setting change seen after a page exists must take effect, for example toggling focusPage. An empty home page must navigate to the blank page. The download-control default must follow the setting.